In the table grid, a big table is read in windows ordered by key, and the vertical scroll bar only covers the rows loaded so far. Jumping to, say, the middle of a 5000-row table means scrolling through everything before it. The scroll bar should span the whole table, so that dragging it to any place shows the rows at that place.

AdoTable::Open currently calls openWindows with just the select text, the count of hidden leading columns, the order columns and their SQL. It does this for the rowid path, the primary-key path and the location-column path. SqlDataSet keeps the select, the first and last keys, and the order, and reads First/After/Before/Last windows by key comparison. It has no way to know how many rows the table holds, so it cannot size a scroll bar over the whole table. Counting needs the bare FROM clause. Parsing it back out of the select string would be fragile, so I pass `from`, which AdoTable already built, as a new second argument. The data set stores it in its windows state for a later count.

On the data set side, reading at a position needs a window that starts at a key (compared with >=) or at an offset (using OFFSET). A whole-number key lets me guess the key at a position by interpolating between the smallest and largest key. The data set should also record the place of its first row, which resets to 0 on a fresh first window. Every openWindows caller has to change. The path where nothing orders the rows gets no windows at all, so canReadAt should be false there. A test should fill a 5000-row table and check that the bar maximum equals 5000 minus the page step. It should check that dragging to 2500 shows row 2501 on top, with firstRowAt at 2500, and that a small further move scrolls within the rows already held.